When I open the program editor from the main window, it does not appear over the main window. If the main window sits near a corner of the screen, a child window can open partly off the screen. I want the editor, the memory slot window and the test report window to open centred on the main window and fully inside its screen. If a window is bigger than the screen, its top-left corner and title bar must stay on the screen.

Today ProgramEditorWindow::Present only reapplies the owner's style sheet, shows, raises and activates itself, so it opens wherever the window system puts it. MemorySlotWindow::Present and TestReportWindow::showEvent each centre themselves on their parent with their own move call, using rect(). Before the first showing, rect() probably does not yet hold the layout's size. That call also ignores the frame and never clamps to the screen. I want one helper that all three call. It takes the owner's screen, or the primary screen as a fallback. It uses sizeHint when the window has not been resized yet. It adds the frame margins after forcing a native window. It centres that frame on the owner's frame and then clamps it: right and bottom first, then left and top, so the top-left corner wins when the window is larger than the screen.

The test moves the main window near the top-left and the bottom-right of the available area and opens the editor each time. It checks that the frame's top-left is on the screen, that as much of the frame as fits is visible, and that the frame overlaps the main window. With the main window centred on the screen, the two centres should agree to within a pixel horizontally.